When a qm412src element starts before the QM412 actually begins sending, the recording opens with silence the device never sent. The first buffers a downstream sink receives are empty cycles instead of audio. This comes from the library's receive delay: after it locks on the first packet, it reads empty slots before that packet's turn. A recording should begin with the first real audio once the stream starts. Genuine silence from the device later in the stream must still pass through untouched. Stopping the element must also still close the device when it was the last user.

Right now gst_qm412_src_create peeks at the tap, discards cycles that were queued before a pause, and stamps and pushes everything else. When the library first locks on a packet, it produces the receive delay's worth of empty slots before that packet comes due. Those zero cycles reach the tap and are pushed as ordinary buffers. If the device starts late, the pipeline is already taking audio when this lead-in arrives, so it lands at the head of the recording. The delay in cycles is known at start as used.Latency. So I record that count on the Run in start() and let create() skip leading cycles that are entirely zero, up to that many. The tap needs a way to tell whether its oldest cycle is all zeros after a successful Peek. I'll add that on CycleTap next to Peek and Discard.

I don't want to drop all silence, or silence at any point in the stream. Once a cycle with sound arrives, the stream has begun, so I set the counter to zero, and from then on zeros are the device's own and must pass. The count also caps the damage if the source really starts in silence: at most the receive delay's worth of real zeros is lost. The silence check sits after the pause check, so stale cycles are still discarded first and never spend the lead-in count.

While I'm in Run, I'll make its teardown own the unsubscribe. Today stop() wraps the pointer and unsubscribes the tap by hand before the share drops. Putting that in a destructor means any code that deletes a Run leaves the device in the right order: tap out first, then the share dropped, which closes the device if this was the last element. Error paths in start probably delete it too and should get the same behaviour. I'll delete copying so the unsubscribe can't run twice. stop() then just deletes the run.

The test should mute the emulator with full RTP loss, bring the pipeline to PLAYING, wait, then restore it. It should then check that the first pulled buffer already carries the test tone's peak rather than zeros.